The product name and version "Tavelin 4.0" is typed out by hand in many places: the settings profile name, the about box, the message box titles, the application version and the help file name. Tests repeat it too. A version bump means hunting down every copy, and any copy that gets missed leaves the settings, help lookups or tests quietly out of step. The wanted outcome is one place that defines the name, version and help file, with the program and its tests all following it.

Right now the settings code opens its profile as QSettings("Brindleware", "Tavelin 4.0"). The keyboard-focus test that seeds bar positions builds that same pair by hand, and so do several other tests. The about dialog's accessible name, its "Version 4.0" text, setApplicationVersion and the help file name "keshelp40.chm" are all separate literals as well. If someone bumps the version in one spot and not another, the test writes INT_MAX/INT_MIN into a profile the program never reads. The check that the stored bar positions stay within the window would then pass without testing anything.

I'll put the name, version and help file into a shared Version.h as string macros, not functions or constants. That way they still work inside QStringLiteral and can be joined at compile time, as in TAVELIN_NAME_AND_VERSION ".conf" or "Version " TAVELIN_VERSION. In this test I only include the header and swap the literal. The tests should then show that writes made through the macro-named profile are the ones the program reads back.